There is no way, from Python, to find out how render_block() will split a paragraph into lines. Tests and debugging code can only look at the finished surface or at its size. That makes it hard to check wrapping, bidi direction per line, and which markup is in force on each line. I want a private method on the font that takes exactly the same arguments as render_block() and reports each line it would draw. For every line it should give the visible characters, the line text with the markup in force, and whether the line runs right to left. It must not draw anything.

render_block and size_block both start from read_block_arguments, and both go through a breaking step to get the lines. That line list never reaches Python. The cleanest hook is a third entry point, block_lines, built on the same path. It reads the block call, calls font::ensure_initialized, builds a LineRenderer for call.line, and converts the text with engine::code_points_of. It then runs break_into_lines with the same direction, the same wraplength and render::is_palette_key, so the lines it reports are the ones render_block uses. For each BlockLine it returns a tuple of (visible, markup, right_to_left), with both strings turned back into Python text through engine::text_of_code_points. I am not going through the block cache, as size_block does, because a cached surface does not keep its lines. Recomputing them is cheap enough for a diagnostic.

The fastcall wrapper mirrors size_block_method. It uses parse_block_arguments under the name "_block_lines", so argument errors name the right method, and engine::call_guarded turns C++ exceptions into Python errors. The function also has to be declared in the layout header and registered in g_methods with the same signature docstring as render_block. Tests should cover several cases. Wrapping at a small wraplength should give more than one tuple. Text with inline markup should show tags only in the markup string. Right-to-left text should set the flag on its lines.